Today the list object carries the user's list request (event, kind, filters, selection and the like) as its own member. Every producer reaches into it, and so does each test that sets a request up. That makes one CDataList both the shared context and the holder of one particular request. A list can't be built for a request that the object doesn't own, and leftover selection state can leak between lists. The request should be passed explicitly to whatever builds a list.

At present the forms tests write into l.request, for example setting kind to kListBankGiro and then calling l.MakeList(kOutputPreview), or toggling email and then calling MakeModel(kListAddressLabels). BankGiro is built from the list alone and reads the request off it. Once the request no longer lives on CDataList, each of these call sites has to hand it over. BankGiro takes the request alongside the list, MakeList takes it as its first argument, and the fixture keeps its own request that the tests set directly. Threading it through the calls fits better than keeping a pointer on the list that gets swapped per call. A swapped pointer would still hide which request a producer sees. The same pattern runs through FindShooterRow, RelayLists and ResetSelection, which moves onto the request itself. The other test files need the same rewrite, and the producers' signatures have to follow.

One subtlety is the label-sheet loop. It used to call list.reset() to get a clean list per case. Resetting the list no longer clears the request, so the fixture probably needs a helper, FreshList, that rebuilds the list and may also reset the request; I should check that it does. The cancelled-giro test should still pin that MakeList returns 1, with no unanswered question and no pending print dialog. The label tests should still yield one definition with the expected rows for both email settings.